When the settings file is missing, it gets created with owner-only folders, but the file's own mode is never pinned down. If someone later loosens those folders, other users could read the settings. The file itself should be readable only by its owner.

The test AMissingFileIsMadePrivateWithItsFolders checks that the new directory chain under dir / "config" / "quillary" ends up as owner_all and that TProfileFile reloads the file as Loaded. It never looks at the file's own permissions. So the file is probably created with whatever mode the process umask allows, and privacy rests entirely on the folders. I want the file to be owner-only from the moment it is created. Passing the mode at creation is better than changing it afterwards, because a later chmod leaves a window when the file is readable and can fail separately.

The test should separate the two layers. It opens every folder to others with read and exec, then expects NobodyCanRead to return false for the file. I need to check that this helper exists and does what its name suggests. It probably tests access as an unprivileged other user, and it would not tell us anything if the suite runs with full privileges.